Exporting a member's files copies each one with its own hand-written read/write loop, while image copying and other saves in the application handle the same job separately. Each of these paths reports failures its own way and decides "disk full" by its own rules. Export copying should behave like the rest of the application's copies. It should replace an older copy only once the new one is complete and keep the source's modification time. Its French failure reasons (missing source, unreadable source, read-only support, full support) should be kept. Callers should also be able to export straight from a registration record.

Today `copierEnRemplacant` checks things in this order: the source exists and is an ordinary file, then no directory sits at the target, then an existing copy is not read-only. After that it opens a `QFile`, streams it into a `QSaveFile` through a 256 KiB buffer, stamps the source's modification time on it, and commits. Each failure gets its own French sentence, with reasons built by `RaisonsFichier`. A `QFileDevice::ResourceError` on write or commit becomes "le support est plein". The image copy in the builder carries its own `QSaveFile` logic, and the ZIP writer its own temporary-file logic too. So there are several slightly different implementations of "write beside, then rename", each interpreting errors in its own way.

I want export to call the shared copy routine that the image copy also moves to, `CopieFichier::copier`. Export then only has to turn its `Issue` into a sentence. I pass `true` as the third argument where the image copy passes `false`. I still need to confirm what that flag means in the helper, most likely whether an existing target may be replaced. Every outcome maps to a message export already uses: introuvable, non ordinaire, ne peut pas être lu, lecture interrompue, écriture refusée, écriture interrompue. The path display switches from `RaisonsFichier::cheminAffiche` to `ErreurSysteme::cheminAffiche` everywhere in the file, including `messageEchecs` and the directory-creation failure. The old separate commit message, "la copie n'a pas pu être mise en place", goes away. A failed final step now lands under `EcritureEchouee` and reads as "écriture interrompue", unless it is a full disk.

Full-disk detection changes basis. The helper reports a system error code, so I test `codeErreur` against `ENOSPC` and `EDQUOT`, which means including `<cerrno>`. A quota limit then also reads as a full support, which is what the user needs to hear.

I keep two checks in export on purpose, because the helper may not phrase them the way export wants. One is a directory occupying the target's name. The other is an existing copy that is not writable, which I refuse to replace as Windows would. I only run them when the source is an ordinary file. A missing source is then reported as missing even if the target is also odd, the same priority the old code had since it checked the source first. If the source isn't a file, the helper's own `SourceIntrouvable` or `SourceNonOrdinaire` covers it. The switch handles every enumerator and falls through to `return false`, so any non-`Copie` outcome fails with a reason set.

Alongside this I add an `Exporter` overload that takes an `Inscription` and forwards its `numeroAdherent`. Callers holding a registration then don't extract the number themselves. The header needs that declaration, plus the `Inscription` include or a forward declaration. Any remaining users of `RaisonsFichier` elsewhere still need a look before that header can go.

For tests, I want the export tests to cover each message: missing source, source that is a directory, a directory in place of the copy, an existing read-only copy left untouched, and a successful replace where the copy's content and modification time match the source. A failure after an earlier copy must leave that earlier copy intact. The crash test being extended to the PTE project and the ZIP package exercises the shared atomic writing. A similar kill-during-copy case for export would be worth having if the harness allows it.